Icons on the app's buttons are drawn straight from their SVG files, so they do not match the colour of the button's label. On filled buttons and in either look they can clash or be hard to see. Button icons should take the label's colour in the current look.

Right now the iconButton template in this header builds its icon straight from the ":/icons/<name>.svg" resource, so whatever colour the SVG carries is what shows. showBusy and JoinClassScreen::showJoining rebuild the same raw icon when a button leaves its busy state. None of them looks at the button's kind or the active scheme. That is why a filled button with an onPrimary label can end up with a wrongly coloured glyph. We already have tintedIcon, so I'll declare one helper, buttonIcon(button, icon), next to iconButton. It picks onPrimary when the button is a FilledButton and primary otherwise, using viewScheme(), and returns the tinted icon at 18 with a 2.0 factor.

Every place that sets a button icon has to go through the same helper, or a busy and idle cycle will bring back the untinted icon. That means iconButton, showBusy and the join screen. Other screens probably set icons by hand too and still need checking. One edge case remains. The colour is fixed when the icon is set, so switching looks afterwards probably leaves stale tints until something else refreshes them. A test should confirm that a FilledButton's icon pixels match onPrimary and that other buttons match primary, including after showBusy turns busy back off.